Activating the UDP server is not all-or-nothing. If one receiving thread cannot be started after the sockets are bound, the failure leaves the server half up. Sockets stay open, or threads that already started keep running. Activate should either bring up every socket and thread or leave nothing behind: every started thread stopped and waited for, and every socket closed. The error that stopped it should reach the caller. Tests also need to be able to make socket and thread creation fail on purpose so that this path can be checked.

Today Activate binds the sockets and then starts one receiving thread per binding. Its documented promise covers only bind and socket errors: TSocketBindError and TSocketError close the sockets bound so far, and then no thread runs. Starting a thread is not covered. The listener thread creates its std::thread directly, so a failure there can leave earlier threads running on sockets that are never cleaned up. Nothing in the server decides where sockets and threads come from, so a test cannot make thread creation fail in a controlled way.

I'm going to route socket and thread creation through a TListenerSystem reference held in system_. It is passed in the constructor and defaults to DefaultListenerSystem(), so existing callers like TUdpServer(handOver) still compile unchanged. A test fixture can pass in a failing system instead. The reference must outlive the server, and the header comment says so. The listener thread constructor gains the same parameter, and StartThreads passes system_ on.

For the failure path, StartThreads has to catch whatever the system raises while starting thread k. It then stops and joins threads 0..k-1, because a thread must end before its socket is closed. Next it closes all bindings with a shared CloseNewestFirst helper, then rethrows the original exception. Closing in reverse order of creation matches the unwinding the bind path already does, and one helper serves both paths. Afterwards Active() must report false, so threads_ has to end up empty. Tests should pin that down. They should also check that no listener threads remain in the process, that the lowest free descriptor returns to its earlier value, and that the caller gets the system's own exception rather than a wrapped one.